The boxed report header does not line up: its text rows, with the date and project link lines, come out wider than the top and bottom borders, so the right wall juts out past the corners. The rows should be padded to exactly the border width so the box closes cleanly. The test headers should also be included by their directory-qualified paths.

The header box test checks that WriteHeaderBox gives five lines and an empty line. The top and bottom borders are a corner, 64 double-line characters, and a corner. The three text rows it expects today (the title, the "by Vesk? {WHOIS In Details}" line with the date, and the project link) carry a few more trailing spaces than that, so their closing "│" sits beyond the corner. The test has been pinning the misaligned output. I mean to fix the padding in the worksheet so each text row is a "│", two spaces, the text padded out, and a "│", the same width as the borders. Then I tighten the three expected strings to match. Other tests that compare a header row exactly need the same look. Probably this is why the address-report title check now uses startsWith on the typed query plus a trailing space, and not a fixed-length left() slice.

The test helpers are also moving into lookup/ and support/ folders, so the includes here become lookup/lookup_world.h and support/recording_frontend.h. Every other test that includes them needs the same edit. The build's include directories still need a look so these paths resolve. The test should pin the full text of each row, so any change in width fails at once.